Decoding escapes mishandles text that contains a 0x80 byte (the euro sign in the GBK code page). The byte after it gets treated as part of the same character, so an apostrophe or line break that follows is lost or left unconverted, and a trailing 0x80 is dropped. The euro sign and its neighbours should pass through intact.

Today DecodeEscapes and PrepareForLiteral swap out CR LF pairs, "\u" and apostrophes with ReplaceSubtext. That walk treats every byte of 0x80 or above as the lead byte of a two-byte character and steps over the byte that follows. It also drops a lead byte that is cut off at the end. In GBK, though, 0x80 is a single-byte character. So "\x80'" hides the apostrophe from the swap, "\x80\r\n" hides the line break, and a final 0x80 is dropped. I don't want to change ReplaceSubtext itself, because other callers may rely on its high-bit rule and its dropping of a cut byte. Instead I split the walk into a shared helper that takes a lead-byte predicate and a flag for dropping the cut byte. ReplaceCodePageSubtext then uses IsAnsiLeadByte (0x81–0xFE) and keeps any trailing byte. All five replacements in the decoder switch over to it.

The tests should pin a euro sign directly before a double-byte character followed by an apostrophe, before CR LF, and at the very end. They should also cover a euro sign before the "{$}" placeholder, and "\u20ac" decoding to 0x80 followed by an apostrophe. The text tests cover the new function too: 0xFF kept at the end, a cut lead byte kept, and no match across character boundaries.